The test for refusing the EXAMPLES customer name in the New Suspension window only looks at the last prompt after each click. If a click raises no prompt at all, the test reads an older prompt, or one the host registered somewhere else, and can still pass. It also never checks that nothing gets created under EXAMPLES. Each refusal should be shown to ask exactly once and to leave no new test behind.

TheExamplesCategoryIsRefused sets an expectation on rig.host and clicks mnuStartNewTest. It then compares Prompts().back().text with the refusal wording. The first time, that text is the full sentence mentioning the Add button. The second time, after the combo holds EXAMPLES, the test only checks that "Add button" is absent. Prompts().back() does not prove the click asked anything. If the refusal went through some other path, or went missing, the check could still see an earlier prompt. And nothing shows the refused start left the library alone.

I'll take the prompt count before the first click as `asked`. After each click I'll assert the count is `asked + 1`, then `asked + 2`. Each assertion prints rig.host.Problems() on failure, so an unmatched or unexpected message shows up directly. The assertions come before back() is read, so a missing prompt fails cleanly instead of comparing stale text. Last, I'll check that Library()/EXAMPLES/Mine does not exist, because the form had "Mine" as its spec name. Other side effects, like the working copy, are left to rig.ExpectNoProblems().